The chart web form handles only one person. Users who want to compare two people, such as a couple, cannot enter a second person's birth data. The form should offer an optional partner section. When any of its fields is filled in, the request should carry that second person so the answer can be a comparison. The partner's chart should use the first person's forecast year.

Right now ReadChartRequest decodes the form and reads only the keys of kFields into request.texts, plus format and today. Anything else is ignored. The second person needs its own keys. I'll prefix the person fields with "partner_" so "partner_day" sits beside "day", and expose that as PartnerKey so the form page names its inputs the same way. The partner covers only the person fields (kPartnerFields, the leading kPersonFieldCount of the table), because the forecast year applies to both. So PartnerTexts copies the first person's forecastYear into the partner. I do this there and not while reading, so that request.partner keeps exactly what was typed and the form can re-render it faithfully.

Presence is the tricky part. The browser posts every partner input, even empty ones, so key presence alone can't mean "a partner". PartnerOf therefore returns nullopt unless some value is non-empty. It still keeps empty-but-present values, so the existing "left out versus given empty" date semantics carry over. A stray partner_forecast_year is not among kPartnerFields and must not create a partner. The tests should pin down that all-empty partner keys give no partner, that a single non-empty field like partner_hour=1 gives one, that an empty partner_day is kept as "" while an absent month stays nullopt, and that PartnerTexts takes the first person's year. The form page, the chart answers and FormAnswer also need to pass the partner through.